The test cluster refuses to delete a clip still under retention, but nothing checks that it refuses to delete a clip under a litigation hold. A held clip must survive a delete of any kind, including a privileged one that gives a reason and would override retention. The refusal should come back with the hold error code and that code's own text. Once the hold is released, an ordinary delete should succeed.

The clip tests already cover a retained clip: an ordinary delete is refused, a privileged one with a reason goes through, and the record keeps the reason. Holds are a separate case. The cluster-level retention test is being widened to cover retained-or-held clips, with a veto reason for each. This client-side suite has nothing that drives a delete at a held clip through `KQClip::Delete`. I want that end-to-end check, because a hold should stop what privilege lets through for retention.

I store a clip with an empty descriptor, so it has no retention of its own. I take its address as the first `KQObjectGuid::kCALength` characters of the guid string and put a "litigation" hold on it through the engine's store clips index. Then I try two deletes: no reason with options 0, and "court order 7" with options 1. Each should throw with -10168 and an empty message, which tells me the code's own text is used. After each attempt, `Exists` should still be true and the index record should not be marked deleted. `SCOPED_TRACE` on the options keeps a failure readable.

To show the refusal comes from the hold and nothing else, I remove the hold and delete with no reason and options 0. I expect a return of 1 and `Exists` false. The test needs the ClipIndex header. The index's `addHold`/`removeHold`, and the cluster answering -10168 for held clips, probably come with the other changes and still need a look.